When the parameter dialog cannot read its values from the Zr7 box, the warning only says it shows "default parameters". Users can take those for the box's own settings. The warning should say plainly that these are the program's defaults, not Zr7's. It should also appear when the user stopped the read on purpose.

Today the CZr7AcqPrmDlg constructor falls back to CZr7AcqPrm::FailedReadDefaults() when ReadBoxStartUpPrm fails. It warns only if the failure text is non-empty, so a read stopped with "Cancel" opens a dialog of defaults with no word at all. Even when the warning appears, "default parameters" is vague: it could mean the box's defaults. Since the dialog later drives what gets written to the box, that ambiguity matters. I'll drop the empty-failure guard so the message always shows. I'll reword the sentence to name the program's defaults and say they are not those of Zr7, keeping the note that the Zr7 buttons stay off.

The existing test for an unreachable box checks that the message ends with the old sentence. I'll hoist the new text into a local string so the suffix check stays readable. It should still check that the cause comes before the blank line, that the icon is Warning, and that the dialog opens once. A separate peer test probably needs to cover the stopped-read case, where the message now appears too.